The fractal builders and the noise volume each upload their background-built 3D luminance bytes with their own near-identical code, and they already differ: the fractal path leaves its own texture bound on the 3D target, while the noise path restores the earlier binding. I want one shared upload path that both use, so the behaviour stays the same for both and the caller's binding is kept.

Today fillFractalTexture and readyNoiseVolume repeat the same steps. They return early if they may not wait and backgroundWorkDone is false. Otherwise they call waitForBackgroundWork, bind the 3D texture, set the unpack alignment to 1 and call glTexSubImage3DEXT with GL_LUMINANCE bytes. Only readyNoiseVolume saves GL_TEXTURE_BINDING_3D and restores it. I'll move this into the effect helpers next to queueEffectWork and awaitEffectWork. The helper takes the texture, the ticket, a wait flag and the three sizes, restores the previous binding, and returns false only when it is not waiting and the work is unfinished. Noise passes !render->warmingUp as the wait flag.

The helper must not free the bytes. Fractal frees voxels with std::free and deletes the build, and noise only deletes its build, so each caller keeps its own cleanup after a true result. Each caller also keeps its pending entry on false. The helpers source needs base/background_work.h, and the noise source needs effect_helpers.h. A test should pin three things: the 3D binding is the same before and after the fill, a not-done ticket with wait false returns false and leaves the pending build in place, and fractal still frees its voxels after the upload.